Undo and redo of takeoff measurements can wreck another seat's work. Before removing an object, undo only checks that the same row IDs are still there. So if another seat changed a quantity, segment or kit row on that object, or cut an area out of it, the object is deleted anyway. Redoing a cut-out puts it back even when its area is gone, and it overwrites the area's quantity with a stale value. The refusal message also says "not undone" when it was a redo that was refused. Undo and redo should act only on objects that are exactly as this seat left them, and otherwise report correctly.

Before removing anything, removeObjects re-reads each object with TObjectRows::read. It throws TChangedElsewhere only if the item list is empty or the sorted ID lists of items, groups or kits differ. Identity is checked but content is not. If another seat edited a quantity or a kit row in place, the IDs still match and this seat deletes it. The check also ignores cut-outs. An area that another seat has since cut from passes the check, and deleting it leaves that cut-out with no area.

I'll replace the ID comparison with a value comparison. sameRows sorts both lists by ID and compares them pairwise. sameRow compares every field by name, and decimal columns (QTY, COST, FIT, PLANQTY) go through Decimal so they are not compared as doubles. Nulls must match nulls. ITEMNO has to be skipped: it is only the display order, and every seat renumbers it when it opens the section, so comparing it would make every undo fail after another seat merely looks. On top of that, stillAsLeft checks each area group (SHAPETYPE 2, not itself a cut-out) for a PlanItemGroup row with IsRemovedArea = 1 pointing at it, and refuses if one exists. That query has to run inside the transaction so it sees the current state. idsOf then has no callers and goes.

restoreObjects has two faults in how it handles a cut-out. If the parent area no longer exists it just continues, so a cut-out of nothing gets written back. That should throw TChangedElsewhere instead, so the whole restore is abandoned. If the parent does exist, it reads Qty, subtracts, and writes the result back with a plain Update. A cut made by another seat between that read and write would be lost. I'll use plan.AdjustGroupQty with the negative cut, so the subtraction works from whatever the area holds at that moment, and skip it when the cut is zero.

The stale-read race also needs locking. The user's own cut-out and delete lock the parent area's row first, and undo and redo should do the same. I'll add cutOutParentOf, which returns the PARENTID of the first cut-out group among the objects, or 0 for none. I'll pass it to the transaction helper that both removal and restore already run in. That helper probably already takes a row to lock, but I still need to confirm its signature.

The message needs a direction. changedElsewhereText gets a redoing flag that defaults to false, so existing callers keep the "undone" wording. TObjectCommand's catch passes !undoing, and the catch in TTakeoffUndo::redo passes true. The header comment should describe both endings.

Tests should cover four things. First, an object whose quantity or kit row another seat edits must not be removed by undo, and the message must say "not undone". Second, a redo that hits the same situation must say "not redone". Third, restoring a cut-out whose area was deleted must leave everything untouched. Fourth, two cut-outs taken from one area, one by each seat, must both be reflected in its quantity after an undo and redo. Measurements tied to an assembly are worth testing across drop, path, area and grid delete. Undo should remove exactly that measurement's item, group and kit rows, redo should write back those same rows, and a kit drop measured earlier must stay exactly as it was.